The adapter's two-way talk has no device-level test. We cannot confirm that starting a talk sends the device's talk request, that the computer's microphone audio actually reaches the device as frames, or that the device closing its end is reported to the caller exactly once as a talk event with code 350, delivered to the caller's own context. We also cannot confirm that stopping the talk afterwards returns cleanly. Without such a test, regressions in the microphone path or in the talk-end reporting go unnoticed. We want coverage that runs against the fake device and the test sound server.

The device tests already use a fake binary device that can be set to answer with chosen packets and counts the messages and frames it receives. There is also an EventLog that records events with their context, and a marker mechanism that flushes pending callbacks. The playback test just above follows this pattern. The talk path has no equivalent yet. QWJAdapterStartDualtalk should refuse a null user parameter and otherwise return a talk handle. The first message the device sees should be main 141. I configure packets_after as 141, 142, 143, 145, probably the replies the talk handshake expects, though I should check that against the fake device's protocol handling.

The hard part is getting the microphone to produce anything. The test sound server's source is probably a pipe, so I plan to write silence into mic.fifo under wjkit::PulseDir() from a helper thread. I open it O_WRONLY | O_NONBLOCK so the open never blocks. If no reader is attached yet, open fails and the thread simply ends, and the frame wait then fails with a clear message instead of hanging. The thread writes 1600 zero bytes every 100 ms, treats EAGAIN as harmless when the pipe is full, and stops when the main thread sets an atomic flag after wait_frames(1) returns. It always closes the descriptor and is joined before the assertions go further, so a failed assertion never leaves it running. I choose a writer thread over a single write because the source may start reading only after capture begins, and one burst could fall into a gap.

For the end of the talk, I close the device's connection and wait until talk_log holds exactly one QWJ_EVENT_TALK with code 350. Only after that do I call QWJAdapterStopDualtalk, because stopping after the device has already gone is the ordering most likely to produce a duplicate event or a hang. I then post a marker and wait for it, so any late callback has had its chance to arrive. The test then checks that the talk-event count is still 1 and that the first event carries &talk_ctx and not the connection's context. The connection is stopped last.

The new includes are fcntl.h, unistd.h, cerrno, chrono and thread. The test should pin down four things: the first message is 141, at least one frame arrives, the end is reported exactly once with 350 on the caller's context, and the stop returns. UseTestSoundServer must succeed first, or the test is meaningless.